Today the service reads the bus on a dedicated event-loop thread and hands every incoming call to the call pool. So each call waits for a pool thread to wake before it runs, and one thread reading the bus is a single point through which everything passes. We want the pool's own threads to serve the bus in turns. The thread that reads a call should run it itself while another thread goes on reading, so calls start without a wake-up hop. Name publishing, connection-loss reporting and shutdown must keep working as before.

Right now ServiceExporter::Start creates the connection, the CallPool, the ObjectTable and the NameOwnerChanged match. It then builds an EventLoop on the connection and starts it. ConnectionLost comes from the loop's Lost event, and Shutdown stops the loop after the pool and table are torn down. Every call is read on that loop thread and then submitted, so it has to wait for a worker to wake. I want the read and the run to happen on the same thread.

The pool already manages threads, idle stacks and growth, so I let it own the serving as well rather than keep a separate loop. CallPool gains a Turn abstraction with Dispatch, Wait and Stop, plus ServeBus and StopServing. The bus side becomes a BusTurn wrapping the connection, and it also carries the Lost event, so ConnectionLost moves to m_turn. In Start I create the turn right after the connection and before the pool, because the pool's threads serve it and it has to outlive them. The header's member order already reflects this. If ServeBus reports that no thread can be had, I trace it and return E_OUTOFMEMORY. The system_error catch now trace-labels BusTurn instead of the loop start.

One consequence needs care. A pool thread may be blocked inside the connection, waiting or dispatching, when the host calls PublishName or RevokeName. Those bus requests run from the caller's thread, so I take a BusTurn::Hold around BusName::Request and Release so they don't race the serving thread on the connection. How Hold does this exactly is BusTurn's business. In Shutdown the order stays as it is: pool Stop, table Clear, dropping the name watch, and then StopServing in place of the loop's Stop, before the connection is reset. Per CallPool's contract, Stop joins every thread except the serving one, and StopServing then joins that one. Calls that arrive in between are refused. The comment in OnNameOwnerChanged should no longer speak of a bus thread.

The test needs to pin down a few things. A call read from the bus runs on the thread that read it. The turn passes on immediately, so a blocking call does not keep the next one from being read. With maxThreads at 1 the reader queues the call and keeps reading, and the call runs when a thread frees up. A fake Turn with a condition-variable wait makes this deterministic.